The connection dialog tests are heavier than they need to be: one long scenario re-checks which port is opened or reused across several choices, alongside other overlapping tests in the suite. Drop the overlap so each test stays short and pins one behaviour.

The test TheSamePortStaysOpenAnotherOneReplacesIt runs one long scenario. It chooses position 0 and applies twice, then chooses position 1, then types /tmp/kamt/ttyKAMT, and checks that Apply returns Ok and that PortIndex becomes -1. It applies again, types /dev/pts/7, and finally compares the whole rig.port.calls sequence. It asserts several things at once: a repeated apply only configures the port, a new position or typed path opens it again, and two typed paths with the same empty position are still told apart by their text. Because the whole call log is compared, any small change in how the port is handled breaks it, and the failure message does not say which of these rules was broken.

I am removing it as part of a wider cleanup that also drops other long scenario tests. Trimming it down was an option, but the neighbouring ApplyOpensThePortAndStoresTheLine already covers opening the port and storing the line. The subtle case is the typed path compared by text rather than by position. Before I drop it, I still need to check whether that reuse-or-replace rule is tested at the connection layer. If it is not, a short focused test for that case alone should take its place. The fixture helpers ChoosePort, TypePort and Apply probably stay in use by the remaining tests, so nothing else in this file should need to change.